The disk page manager can create and open a database file and read or write raw parts of pages, but it cannot yet act as the engine's page manager. It does not read or write whole pages, encrypt or decrypt page data, allocate or free pages, or notice pages another process changed. Commits also do not go through the file's commit header. I want it to plug into the shared page cache, and encrypted databases should still let other processes read map, session-list and table-lock pages in place. After a failed commit, the file should be reported as needing repair on the next open.

Today `TQELDiskPageManager` keeps its own `page_size_` and `multi_user_`. It uses `page_size_` for offsets and bounds checks in `PageOffset`, `ReadPagePart`, `WritePagePart`, `GrowFile` and `ShrinkFile`. It can read and write modification counters and run `BeginCommitHeader`/`EndCommitHeader`, but nothing connects it to the generic `TQELPageManager` cache. I'll derive from that base and build it with `kDefaultPageSize`. The page size and multi-user flag then live in the base, so every use goes through `PageSize()`, `SetPageSize`, `MultiUser()` and `SetMultiUser`. The opened file's real page size, taken from `signature_.PageSize` or the create argument, still overrides the default.

Page I/O is the core. `ReadPage` reads the full page at `PageOffset`. A negative page number or a failed read marks the page with `kFreedPageMark` and returns false rather than throwing, so callers can tell that a page is absent. Encrypted pages are decrypted in place, and their data CRC is checked against the header. A mismatch marks the page freed and raises 30446 with the page number. That error probably means a wrong key or a damaged page, not a missing one. `WritePage` bumps the modification count and wraps it to 0 when it reaches `kMaxModificationCount` or is negative. Encryption happens on a scratch copy, because encrypting in place would leave a ciphertext page in the cache if the write threw. The page header stays plain, which lets the read path look at the page type before it decides to decrypt.

Some pages must stay plain even in an encrypted file. Free-space map pages and the active-session-list and table-locks pages are read and locked in place by other processes. A single predicate covers this: the file is not encrypted, the page is a map page, or its type is one of those two. The `EncryptOnWrite` flag on the page can also skip encryption. Map pages are also never handed out through `GetPage` or `RemovePage`, so both check that first.

Allocation and freeing go through a free-space manager that is tied to this page manager. I create it at the end of both `CreateDatabaseFile` and `OpenDatabaseFile`, after offsets are final, and reset it in `CloseDatabaseFile`. `FreePage` writes the freed mark into the page's counter before it releases the page, so a stale reader in another process sees that the page is gone.

For multi-user mode, a cached page is valid for a session only if its recorded version matches the session's current table version. A single-user session always trusts its cache. `Revalidate` compares the counter on disk with the cached one. It rereads the page when the two differ or when the disk holds the freed mark, which also covers an unreadable counter. If that reread fails, it throws 20299. Session versions are cleared first because the page content changes.

`CommitSession` does nothing when the session has no changes, and it checks preconditions before it touches the header. The base commit runs between `BeginCommitHeader` and `EndCommitHeader`. On failure I roll the session back, swallow any rollback error so the original one is reported, unlock the database and rethrow. The header stays in State 1. I'm assuming `UnlockDatabase` balances what `BeginCommitHeader` locked; that needs checking. Tests should cover an encrypted round trip, including a CRC failure with a wrong key. They should confirm that map pages and the two shared types are stored plain, and that the counter wraps. In multi-user mode a stale counter should force a reread. A failing commit should leave the header in repair state and the lock released.